The DICOM send screen shows this workstation's own row as "address:4587" even when the workstation is set to receive on a different port. Users who copy that address into another node end up sending to the wrong port. The row should show the port that is actually configured.

On the same screen, the row where an address is typed in is cramped: its name and text field share a normal-height row and overlap.

Separately, the app's idle detection should treat a running DICOM query as busy work, the same way it already treats pending transfers.

Today `nodeRows` builds the local row by appending a literal ":4587" to the local address. `refresh` calls it with only the address, the neighbour records, the time and `fixedRows_`. The configured receive port never reaches this code. So anyone who changes the listening port sees a stale value on the one row meant to tell other machines how to reach this workstation. The port setting probably lives in `netSettings`, and `netSettings::localPort()` gives it as a string, which matches how the row text is built.

I could have `nodeRows` read `netSettings` directly. I would rather pass the port in as a parameter. `nodeRows` is a free function with unit tests around it, and keeping it free of global settings keeps those tests deterministic. I'll give the new parameter a default of "4587" in the header. Existing callers and tests then keep compiling and behaving as before, and `refresh` passes `netSettings::localPort()` explicitly. The header comment should say the local row shows the receiving port.

For the manual-entry row (rowKind 1), `cellSizeForIndex` currently ignores its row argument and returns `kNodeRow` for every node. `nodeCell` places the name at 0.7 of the height and the input at 0.28 of it, and at 52 points the label and text field crowd each other. I'll name the row parameter, cast it to `dcmNodeObject`, and return a taller `kManualRow` of 68 when it is the manual row. I'll guard against a null row. Task-table rows keep `kTaskRow`.

Inside `nodeCell`, the manual row gets fixed offsets instead of proportions. The name sits 16 below the top and the input at 20 from the bottom, so the gap stays predictable. Other rows keep the proportional name position. The device icon stays vertically centred either way.

The idle probe registered in `registerTransferProbe` currently reports busy only for waiting or running sends and a non-empty getter list. A C-FIND in flight doesn't keep the app awake, so idle throttling could stall a query. I'll add a check on `service->finder` and its `running()` count before the send loop. I'll also rename the probe to "dicom queries and transfers" so its label matches what it watches. I still need to confirm that `finder` may be null, which is why the check tests the pointer first.

The test should extend the existing ordering test. Calling `nodeRows` with a local address, no records and port "11112" should make the first row's ip "192.168.1.20:11112". The default-argument calls that follow should keep their old expectations, which pins both the new path and backward compatibility.